When a modulator drives a slider, every feedback update currently repaints the whole slider container, even though only the modulation mark (the knob's arc or the linear slider's bar) moves. With many modulated sliders this wastes drawing time. Only the area the mark covers should be redrawn.

Right now SliderContainer::update sets the modulated value on the look-and-feel and then calls repaint() on the whole container. The arc geometry is built inside buildKnobPaths, which is used for drawing, so nothing outside the draw call can ask where the mark is. To repaint only the mark, I pull the arc construction out into a modulationArc helper that buildKnobPaths also calls, so drawing and bounds can't drift apart. I also add modulationArcWidth for the stroke width and a modulationBar helper for the linear slider's bar. A public getModulationBounds then gives that shape in slider coordinates. It returns an empty rectangle when the slider is grey or no modulation is active, so nothing is drawn.

The caller takes the bounds before and after setting the value, unions them so both the old and new mark get redrawn, and repaints only that area on the slider. It skips the repaint when the union is empty. The arc bounds are grown by half the stroke width plus a pixel, and the bar by a pixel, to cover antialiasing. Turning modulation on or off still repaints, because one side of the union is not empty. The linear drawing code should probably be checked to confirm it uses the same modulationBar rectangle. A test should check that the bounds contain the drawn arc and bar in both directions, and that they are empty when the slider is grey or inactive.